Two places deduplicate type and header names, and each does it with its own hand-rolled mix of a short list and a hash that takes over once the list grows. One is the class model's needed includes and the other is the header generator's set of names already seen. They should share a single ordered, deduplicating name list. That way the small-list-then-hash logic lives in one place, and classes with many types still scan in linear time.

Today ClassModel keeps m_neededIncludes as a QStringList. Beside it sits a QHash m_neededIndex that gatherName fills only once the list passes SearchedNames (16). neededIndex picks between a linear indexOf and the hash lookup. The code generator has a separate SeenNames class built on a QVarLengthArray that switches to a QSet past 16 entries. These are two copies of the same idea with the same threshold of 16 but different bookkeeping, and each can drift. I want a single ordered, deduplicating list in model/namelist.h that both sides can use. ClassModel needs insert-and-return-index, with a flag saying whether the name was new, so m_usedByValue stays parallel. It also needs indexOf, names(), reserve and clear. The generator needs add returning whether the name was new. neededIncludes() becomes names(), and the reserve call adjusts the same way.

The invariant to keep is that m_usedByValue grows exactly when a name is newly added, so indices line up. A test should check the following. Order is preserved. Duplicates return the original index. usesOnlyIndirectly stays correct across the point where the list switches to hashing. clear resets both the index and the order. Header emission still includes each header only once.